Loading a preset file with fewer values than the model's full preset is refused today. The Midge and Midge+ presets that New creates are five values short, and Pipit files may stop before the keyboard channel. Such files should load into the first values and leave the other bytes as they are. A Kestrel preset should still have to be a whole scene buffer.

Right now areAcceptable requires values.size() to equal count(modelId) exactly. The PresetFile decode comment says it refuses files with more or fewer values than the model's preset. Because of that, shorter presets, including the ones New writes for Midge and Midge+, cannot be loaded. I'll allow between one value and count() values. The exception is the Kestrel, which keeps the exact count because its preset is one whole scene buffer. The range check only covers the values actually given. put already writes only values.size() bytes, so the bytes after a short preset keep their content. However, the Pipit step that rewrites the keyboard channel reads values[keyboardChannelByte], so it has to be guarded by a size check. Without that guard it reads past the end of the vector.

The header comments for areAcceptable, put and decode need updating to describe this. For tests, the "too few values" Midge refusal case becomes a Kestrel one that is short by one value. A new test should cover Midge, Midge+, Pipit stopping before the channel, and heronC with a single value. It should check that the leading values are set and the rest are unchanged. The mutation test should compare only the prefix that was read.